The simulator's exercise face is found only through the installed system font family. On a machine without that font installed, or on a build without fontconfig, it finds nothing. The face should come from the copy shipped in the program's data folder when one is there, as the game does. If no face can be found, the exercise should still run instead of failing.

FaceForExercise currently calls media::FindFontFile with kGameFontFamily and falls back to a per-character lambda measurement if FontMetrics gives nothing. FindGameFont now takes a data folder, prefers the shipped font file there, and only then asks fontconfig. On builds without fontconfig, FindFontFile always returns empty. So the system-only lookup here misses the shipped font and gets a worse face than the game uses.

I'll switch to FindGameFont with RunningProgramFolder() + "data/", matching the timing tool in the sim. That means including media/system.h, and media/platform.h for PlatformError. Unlike FindFontFile, FindGameFont throws PlatformError when nothing is found. The timing tool reports that and exits, but the exercise has a workable fallback, so I catch the error and drop through to the uniform-width metrics. A test should check that, with no font in the data folder and none installed, FaceForExercise still returns the fallback metrics and does not throw.